A caller outside the built-in send path cannot produce frames that match the connection's own numbering. It also cannot check a piece list before sending. Frames should be buildable one at a time, using the same serial sequence and piece rules as the built-in sender. A malformed list should be rejected before anything goes out, so a message is never half-sent.

Today the connection hands out message ids through NextMessageId, starting at 1 and counting up. The frame sender is documented to give every type-1 frame the next serial, but only its internal logic advances that counter. I am adding NextSerial, which returns ++serials_ in the same way, so a caller building frames itself stays in one sequence with the sender. The receive side is opening up in the same way: AppendPiece becomes public behind a PieceAppender hook, and UnpackBody splits out of UnpackMessage.

The sender also needs the piece count up front. It has to know which frame is last to set the flag, and it must refuse bad input before the first frame is sent. CountPieces walks [u32 p][piece] entries without copying, and fewer than 5 trailing bytes end the list. It returns -1 for a zero length, a length above the maximum, or a length that runs past the bytes present. Reusing JoinPieces would build a buffer I don't need. Where the maximum comes from still needs a check. Tests should pin down:
- trailing fragments of 1 to 4 bytes, which are not counted;
- each of the three -1 cases;
- serials that start at 1 and keep rising across messages.